The weak-signal receiver hands each sent frame to its listener as raw pointers: parity bytes, frame bytes and per-byte reliabilities. Nothing in the interface says how long each buffer is, so a size mismatch goes unnoticed. The listener interface should carry those fixed lengths in its types so the compiler enforces them.

Today the listener's sentFrame takes three bare pointers. The comment is the only record that the frame is 240 bytes with one reliability per byte, and the parity buffer is just as loose. WeakReceiver passes the .data() of its arrays, so the sizes are lost at that call. NimboCore's override then fills a plain uint8_t content[kFrameBytes] through repair_.repair. I want fixed-extent spans that state the lengths: sent::ParityBytes, sent::SentBytes, and a span of const float sized sent::kFrameBytes, all defined in dsp/sent_frame.h. The listener header includes that file, and NimboCore spells the reliability span as sent::Reliabilities. WeakReceiver can then pass before_, bytes_ and reliability_ directly. If any length disagrees, the build fails. That is better than adding runtime asserts or size parameters next to the pointers.

In NimboCore, content becomes a std::array so it can travel as a sized value, and unpackFrameBytes gets content.data(). repair_.repair probably needs its own signature updated to take spans and an array, and that still needs a check. Behaviour should not change. A build that compiles, plus a test that feeds a known sent frame and checks the decoded cells and weakCorrected_, would confirm it.